When a report is written to PDF, the progress loop processes application messages so the UI stays alive. If the user clicks the preview's close button during that time, the report's pages are freed while the output is still using them. The file can then come out broken or the program can crash. Such re-entrant requests must be refused during output, and the written file must stay complete.

Today `TRapport::Progresser` calls `QCoreApplication::processEvents()`. `VerifierHorsGeneration` only refuses while `FGenerationEnCours` is set, and that flag covers `GenererPages`, not the output done by `TRapport::Lancer`. So a queued message such as a close on the preview can reach `LibererApercu` in the middle of the PDF output and free pages the target is still writing. I'll add a flag that is raised only while `Progresser` is processing messages and cleared on scope exit even if something throws. `VerifierHorsGeneration` will then refuse in that window too. Refusing only inside the message pump, instead of for the whole of `Lancer`, keeps ordinary callers unaffected. `Lancer` will also disable the owning window the way `GenererPages` does. I'll move that enable/restore logic into a small RAII class so both paths share it.

One edge case needs care. The PDF target's end-of-output cleanup calls `LibererPages`, which can now throw if it runs under a generation. That throw must be swallowed there rather than escape a destructor. The test queues a zero-delay timer that calls `LibererApercu` during `Lancer` with a progression attached. It checks that the call is refused with `EExceptionImpression`, that `Lancer` still succeeds, and that pdfinfo reports 3 pages.